The focus frame on the radio option with a wrapped caption is drawn badly. The caption runs to the widget's right edge, so the frame's right side falls outside the widget and is clipped. The frame also hugs the text's top and bottom. The frame should sit one pixel clear of the text on every side and stay fully visible. Other code and tests also need to know the exact rectangle and flags the caption is laid out with.

Right now paintEvent takes the rect from SE_RadioButtonContents, stretches its right edge to rect().right(), and draws the caption there with word wrap and vertical centring. The focus frame is the `used` rect widened by one pixel left and right only. When a line wraps against the edge, `used` reaches rect().right(), so the frame's right side lands one pixel past the widget. Vertically the frame has no margin at all, so it runs along the glyphs. The fix is to make the frame one pixel out on all four sides and to shrink the caption area by that same pixel at the left and right. Then a frame around the widest possible text still ends inside the widget. I tie both numbers to one kFocusMargin constant so they cannot drift apart.

I'm moving the area calculation out of paintEvent into a public captionArea(), and kCaptionFlags into the class. That way anything that measures or hit-tests the caption uses the same rectangle and flags as painting does. hitButton is the likely first user, and it still needs a look to make sure it matches. Narrowing the area by two pixels can change where lines wrap, so any layout checks that depend on the caption's wrap points may need updating. A test should check that, with focus, the frame lies within rect() when the caption wraps to the full width, and that it clears the text by one pixel on each side.